In the address list, the postcode can only be entered as a whole number, so what gets stored is a number. Postcodes containing letters, spaces or hyphens, such as British, Dutch or Canadian ones, are refused. Leading zeros are lost too, and printing only puts them back for Germany. Users want to type the postcode exactly as it is written and see it shown and printed that way. The numeric value should still follow from that text, and databases that lack a place to store the written form should keep working.

Today the address configuration shows A_POSTCODE as a visible, required BigInt column, and the Filled row check targets that same field. Anything that is not a number is refused, and a leading zero disappears once the value is stored. Printing tries to make up for this through postcodeText, which pads the digits to five only when the country looks like Germany. Every other country gets back a bare number that may be wrong.

I'd rather not turn A_POSTCODE into text. Reports and queries depend on it as a BigInt, and older databases have only that column. So I keep A_POSTCODE, make it hidden, and add a visible A_POSTCODE_TEXT text column sized by postcode::kWrittenLength. The row check moves over to the text column, and a writtenPostcode flag lets DetailList know this list needs postcode handling. With that flag set, DetailList checks postcode::hasWrittenColumn. If the column exists, the table is described with the written postcode. Each row read fills the text cell from the stored text, or falls back to a formatted number. Each post trims blanks so that an all-blank entry fails the Filled check, then derives the number with postcode::numberOf. If the column is missing, the typed text goes straight into A_POSTCODE, so non-numeric input is refused just as it is now.

The printing queries also need to select A_POSTCODE_TEXT. For that, queries::addressBookAddress and queries::postalContact probably take a flag that says whether the column exists, and postcodeText has to prefer the written text. Tests should cover these cases: a written code with letters survives a round trip, a German number without a written form keeps its leading zero, blanks are rejected, a zero postcode prints as empty, and an old schema still refuses text.